The order-details form's employee ("opiekun") picker uses a separate combo widget with text keys. Every other picker on the form uses the common lookup combo. I want this field to use the shared lookup combo too, so the form works and looks consistent and there is one less special widget to maintain.

The detail tab in TfZlecenia builds fOPIEKUN as a TextKeyCombo. Its neighbours fSTATU, fRDZLE and fIDUSLUGI are all LookupCombo. refreshLookups fills it from DBFEmployeesPrompt, with NREWID as the key and PRACOWNIK as the display text. NREWID is a text key, not an integer, and that is probably the only reason the separate class exists. If LookupCombo's fill accepts a key-kind argument, I can pass LookupCombo::KeyKind::Text for this one call. Then the field can be an ordinary LookupCombo and TextKeyCombo is no longer needed here. Keeping a subclass or wrapper just for the key type would keep the duplication I want to remove.

The member declaration in the header changes to LookupCombo, and the forward declaration goes. The textkeycombo.h includes go from this file and from the other sources that include it, including the order editor test. The hint, the object name and the SpeedButton1 clear button stay as they are. I still need to check that reading the current key and setting it back return the NREWID string unchanged, including the leading zeros and empty values that an integer conversion would lose. A test should fill the combo with text keys, select one, and assert that the exact string round-trips.